The meter's "All" reading is unreliable. It treats the interface counters as one running sum compared against a single earlier value. So when interfaces appear, disappear or change row, or when a counter wraps, the computed rate can jump or go wrong. It is also unclear which interfaces "All" actually counts. Users want each interface's movement tracked on its own, with "All" adding only the interfaces that belong to it regardless of row. They also want the adapter tooltip to name what "All" counts, or to say it counts none.

Today CounterSampler reads octets into two 32-bit outputs through ReadInterfaceCounters. MeasurementState keeps CurOutOctets, CurInOctets, PrevOutOctets and PrevInOctets as uint32_t, and kMaxRowsExamined caps the rows looked at at 32. The rate is probably the difference between the current and previous totals. That single pair of previous values is the flaw. If a row vanishes or shifts, or one interface's 32-bit counter wraps, the summed difference says nothing real about traffic. Rows past the cap are probably simply lost.

I am giving each interface its own previous reading in an InterfaceCounters member. ReadInterfaceCounters will then report what moved on the selection as uint64_t, and return false when there is no agent, the walk fails or is empty, or the row does not exist. Taking differences per interface and only then adding them keeps one interface's churn from disturbing the rest. Which interfaces count toward "All" is decided by EdgeSelection rather than by row position. ListAdapters exposes each row with its index, name and countsInAll flag, and DescribeAll turns that list into the tooltip text, including the case where "All" counts nothing. ListAdapters raises whatever the table raises, so the callers still need a look.

MeasurementState drops the Cur/Prev fields. It gains CountedDownBytes and CountedUpBytes, 64-bit totals that are never cleared, and readers take their own differences from them. The reset code must stop clearing the removed fields, and every user of the old fields needs updating. Tests should cover several things. A row disappearing or reordering between ticks must not produce a spike. A per-interface wrap must yield a sane movement. A selection beyond the last row and a null table must both return false. And DescribeAll needs checking for both the "none" list and a list with several names.